When a SQLite file is corrupt or not a database at all, opening it the program's usual way reports every table as missing and points the user at gt-initdb, as if the schema were just old. It should instead fail the connection and say plainly that the database is damaged.

Right now, for SQLite, OpenConnection sets the WAL journal mode and synchronous=NORMAL and then goes on as if the file were fine. A garbage file, or a disk too full for SQLite's shared-memory file, lists no tables. The later schema check then names each table as missing ("fehlt die Tabelle") and suggests gt-initdb. That is misleading: running init on a damaged file won't help. I'll add a probe right after the pragmas, a SELECT COUNT(*) FROM sqlite_master. If it fails, I turn the query error into text with DbFehlertext, reset the query and the database handle, and return through fail. I expect that text to begin with "Die Datenbank ist beschädigt" for this case, but that still needs a check. I probe here rather than in the table check so the real SQLite error is reported instead of an empty table list.

The CorruptFile test already builds a corrupt file. I'll extend it to call ConnectDatabase with "Provider=SQLite;Data Source=" plus the file. It should expect false, a reason that starts with the damaged-database wording, no "fehlt die Tabelle" text in it, and ProgramDatabase() not open afterwards.